In SQL, DISTINCT inside a call is only handled when the word is spelled out in full and a plain name follows, as in COUNT(DISTINCT x). An abbreviated DISTINCT inside an aggregate is not kept as the keyword, and neither is one followed by a parenthesised expression, such as COUNT(DISTINCT(x)). On the other side, DISTINCT right after the paren of any call, not only an aggregate, is taken as the keyword. The wanted outcome: inside COUNT, SUM, AVG, MIN, MAX or CNT, the DISTINCT word, full or abbreviated and followed by a name or a parenthesis, is kept and written out as DISTINCT. Other calls are left alone.

Today `in_call` only asks two things: is the word right after an open paren, and does a name start follow it? In `keyword_row`, the distinct row keeps the word only when `word == "DISTINCT"`. So an abbreviation never reaches the keep path inside a call. The "followed by a name" test also misses `DISTINCT(x)`. And the call name itself is never checked, so `DISTINCT x` after any function's paren counts as the keyword.

I'll have `in_call` find the call name. I start at the open paren just before the word, which `preceded_by_open_paren` suggests sits at `here() - wlen() - 1`. If that character is not `(`, I step back one more, assuming one blank stood between, as the lexer helper allows. Then I walk back over letters using `session_.letters.letter`. A name shorter than three letters is rejected, as is one at a negative start. I compare the name case-insensitively, through `session_.letters.upper`, against COUNT, SUM, AVG, MIN, MAX and CNT. What follows the word may be a name start or, through `paren_follows()`, a paren. Once that holds, `keyword_row` sets `name_` to "DISTINCT" so the full spelling is written out, and returns keep regardless of the typed form.

Edge cases: a call whose name is preceded by other letters, such as XCOUNT(, must not match, and the letter walk takes those in, so the length check fails. `open` may be -1 when the word is at text start, and that has to be guarded before indexing. A test should pin down several cases. COUNT(DIST x) and count(distinct(x)) should keep and expand the word. MYFUNC(DISTINCT x) should fall through to the modifier and clause logic. COUNT( DISTINCT x), with a blank, should still match. It also needs a look whether `preceded_by_open_paren` ever allows more than one blank.